The printed session report has no place for coaching on subject photos that have no reference rider. The desk can now hold coaching written for such a photo on its own. The report, though, only says that comparisons are unavailable. That coaching should appear in the photo's section, together with who wrote it and a short note on what one 2-D photo cannot establish.

The print layout also wastes paper and splits content badly. Every pair starts a new page, including the first one. The decisions table is a long two-column list that pushes the photos off the page. The long checklist table loses its header when it runs onto a second page.

At present the report's Context carries the loaded checklists and an explanation of why they could not be loaded. Nothing like that exists for single-photo coaching. When section() finds no reference rider, it writes one "unavailable" paragraph and moves on. The desk side already exposes a SinglePhotoCoachingStore with url and load. The pairJson path reports singleCoaching only when the pair has no referenceID. So the report needs the same data, loaded the same way the checklists are.

I'll add an optional map and a problem string to Context. In html(), I'll load them in their own try block next to the checklist load, so a broken coaching file costs only that block and not the whole report. The aggregate initialiser for Context then needs the two extra members in order: std::nullopt and an empty string.

A new singleCoaching(c, frame) function produces the rendering, and it has three outcomes:
- If the store failed to load, it shows the problem.
- If the store loaded but has nothing for this frame id, it says nothing was imported.
- Otherwise it lists each point's title and detail, the provenance, and a note that depth, pressure and physical lean cannot be established from one photo.

I'll call it only in the no-reference branch, because the store refuses coaching for photos that have a reference.

On print layout, section.pair currently carries break-before:page unconditionally. That wastes the first page, since it follows the header. I'll move the break to section.pair+section.pair, so only later pairs start a fresh page.

break-inside:avoid on every table is wrong for the checklist, which can be longer than a page. Avoiding the break there just pushes the whole table off, or it gets ignored. So I'll narrow the rule to table.keep. I'll wrap the checklist header in a thead and add display:table-header-group so the header repeats on each page, while rows stay whole.

The "no checklist saved" line gets the meta class, so it sticks to its table through break-after:avoid. I'll also lower the SVG max height from 95mm to 85mm to leave room for the tables.

The decisions table is the biggest space problem. It has three fixed rows, then one row per PairFeature and two knee rows, all in two narrow columns. I'll collect the cells into a list and print them two per row across four columns. For the pairing to come out even, the total has to be even. So I add a blank cell after corner direction, which keeps the three fixed decisions on their own lines with the feature views starting fresh.

The loop takes pairs while i + 1 < size. If the number of PairFeature cases ever makes the total odd, the last cell would be silently dropped. That needs a look, or a test that counts the cells.

While I'm in there I'll replace the raw enumName for view comparability with readable words: comparable, not comparable, not reviewed. Two-per-row cells need to stay short, so print CSS sets the decision cells to nowrap. The angles table's first column and the checklist column widths get small fixes too.

Tests should check that an unpaired subject's section shows the imported titles, details and provenance. A photo with no saved record should get the not-imported message, and an unreadable store file should show the problem text while the rest of the report still renders. A paired subject should show no single-photo coaching at all. The decisions table should have four columns per row and should include every feature and both knees. The checklist header should be in a thead.